The "Create report" action in the main window (F9) is greyed out and does nothing. A user who has picked a document in the list has no way to see it as it would print. Pressing F9 should open the print preview for the current document, titled with that document's description and showing its laid-out pages, and it should work without asking the user anything. The preview should lay the document out even on a machine with no printers installed. The main-window tests that today check the action stays disabled need to expect it enabled and working instead.

Today TfMain::CreateActions disables actCreateReport outright, with a comment saying the print-out window comes later, and actCreateReportExecute is an empty body. The main-window test TheReportActionWaitsForThePrintOut pins that state: the action is disabled and F9 shows no dialog. The texts test likewise expects every action enabled except actCreateReport. The preview window TfPrintRep now exists, so nothing should keep the action off.

I want the action to go through the shared TemplateWindows registry rather than have TfMain own the preview. That is how it already reaches fDocs, fValue and fEditValue, and the preview belongs to the print-out layer, which the application object starts after the templates. So the registry gains an fPrintRep pointer. The application creates TfPrintRep once, parented on the main window, and the execute handler calls its BuildAndShow. The engine also needs its preview and printing services started at boot, probably along with the progress window. Removing the setEnabled(false) line makes the texts test's special case go away, so it simply expects every action enabled.

The main-window test should pin real behaviour. I'll give the template a field with a default of 100 and two list documents, the second with its own value of 200. I'll build an engine with no printer object, so it lays pages out for its virtual printer, then start the text layer and preview on it and register a TfPrintRep. Because BuildAndShow runs modally, a timer has to poll until the preview is the active modal widget. At that point it records the title and page count and closes the window. After F9, the test checks four things: the caption equals the current ListDoc's Descript, there is one page, the window is hidden again, and no message boxes appeared. The test must clear the registry pointer at the end, since the local window dies with the test.